The test probe device in this file needs a hand-written batch class, TProbeBatch, just to take part in block processing. That class repeats a loop over devices and ports that the shared kernel machinery probably already handles. The file also has its own copy of the Children helper, and another test file has one too. The wanted outcome: the probe uses the common block-kernel path like real devices do, with the same per-block behaviour, and the child-lookup helper is defined once in the shared test header.

Right now KernelOf returns a static TKernel whose Make is MakeBatch<TProbeBatch> when the type is DeviceType::None. TProbeBatch gathers a Probe pointer and its TPorts for each device. In Run it walks them all: it publishes the next b.Frames of Values into Out[0], moves At forward, and appends the In[0] row to Seen. That per-device body is the only part that is about the probe. The batching around it is boilerplate, and a generic BlockKernel template can probably supply it, given a device with a Block member function.

So I'm moving that body into Probe::Block(const TSubBlock&, const TPorts&) and having KernelOf return &BlockKernel<Probe, TKernel::Latch::Zero>(). The order of the three steps stays the same: publish, advance At, record Seen. The latch policy needs checking. The old custom kernel set only Make, so it used the default for any latch field. I need to confirm that Latch::Zero matches that default, or at least matches what the probe's single-frame Latch/Compute path expects. Otherwise the block tests could drift from the frame tests. Block must also stay noexcept to fit the kernel contract.

Both this file and the device-parameterised test define their own Children template. I'm putting one Children(NTWin&) in the shared header next to RunFrame and deleting the local copies. The other copy took NTDevWin&, which still binds to NTWin& if NTDevWin derives from it; that is worth checking. The existing tests should show that Seen and Out match between frame-by-frame and block runs, across several sub-block sizes.